Each device command keeps its result codes as private numeric constants. The DEFINE command, for example, returns 200–204 from a local list. Because of this, nobody can turn a code back into meaningful text, and a number could be reused or drift between files without anyone noticing. The DEFINE codes should come from the project's shared code registry, as other commands' codes are moving to, so that callers can describe them reliably.

Today the DEFINE handler declares kInvalid, kNotOne, kReserved, kNoAttribute and kUnknownLetter as 200–204 in its anonymous namespace. It returns them when arguments are fewer than 2, when the specifier is invalid or names more than one channel, when the record is missing or reserved, and when a word's letter matches no attribute. These numbers exist only in this file. That is why a strerror-style lookup such as the new QVSErrorText cannot name them without duplicating the values somewhere else. The other command files are getting the same treatment: READ, ALARMS, CHW, DESCRIBE and the tuning escapes are switching to names under code::.

I will delete the local constants and use code::kDefineInvalid, kDefineNotOne, kDefineReserved, kDefineNoAttribute and kDefineUnknownLetter, which will probably live alongside the other code:: entries. I could keep local aliases that point into the registry, but that only adds another layer of naming. The numeric values must stay 200–204, because callers may already compare against them, so I need to check the registry entries. A missing record and an invalid specifier should both keep mapping to the same invalid code. A test should run DEFINE through each failure path and assert the returned number, and it should also check that the error-text lookup gives a non-"unknown code" string for each one.